Default values for settings are repeated at every call site. The print settings pass 0, 1 and 0 for position, size mode and fitting. Elsewhere the code passes 600 × 400 and white for a new picture, 0 for the brush index and fill tolerance, and true for the pencil options. These copies can drift from the defaults the settings themselves declare. Callers should rely on one source of defaults, and the surrounding code should be brought to the project's formatting.

Right now StoredPrintSettings reads PrintPosition, PrintSizeMode and PrintFitting through ConfigInt with explicit fallbacks of 0, 1 and 0, then clamps them to 0..8, 0..2 and 0..2. The same pattern shows up in new-document creation (600, 400, 0xFFFFFF), the brush index (0), and the pencil and fill-tolerance options. Some calls, such as NewCanvasKind and LockGuides, already read without a fallback, so the one-argument ConfigInt and ConfigBool exist. Each duplicated literal is a second place a default lives, and the two can silently disagree. I will drop the second argument everywhere so the cell's own default wins. I keep the clamps, and I keep the 600 × 400 fallback when PictureSizeAllowed rejects the size, because those guard against bad stored values rather than restating defaults.

I still need to check that each cell's declared default matches the literal I remove. That means PrintSizeMode must be 1, NewColor white, and the pencil booleans true. Otherwise behaviour changes for fresh configurations. A test should read these settings from an empty configuration and confirm the old values come back. While touching these files I am also rewrapping long lines and sorting includes. That is formatting only.